The archive breakdown undercounts. When the game mirrors a pattern, it writes that pattern's target as "0", "0.5" or "1" instead of "0.0", "0.5" or "1.0". Those mirrored entries fall into none of the up, stay or down counts, so after a real training session the three counts no longer add up to the number of archived patterns. Every target the game actually writes should be counted in exactly one of the three, so the makeup figures stay trustworthy. An odd value such as 0.25 should still count in none.

Right now DescribeArchive loops over ListBoxOutputArchiv and compares each entry as a string against "0.0", "0.5" and "1.0". That works for targets written in that exact form. A mirrored pattern's target, though, is written as "0", "0.5" or "1", so "0" and "1" match nothing and drop out of up and down. The root cause is comparing text when what matters is the value.

I'll read each entry with ReadFloat from network/numbers.h and compare the number against 0.0, 0.5 and 1.0. Exact floating equality is fine here: these three values are exactly representable, and the texts parse to them exactly. I could instead add "0" and "1" to the string checks. But that ties the counter to whatever formatting the writer happens to use, and it would break again if that formatting changed. An odd target like "0.250000000" still parses to a value that matches none of the three, so it keeps counting in none. I should check how ReadFloat handles malformed text. I expect it returns something outside the three values, which would leave those entries uncounted, as they are now.

In the existing test I'll add a "0" target and turn one "1.0" into "1". That raises archived to 8 and up to 2, while stay stays at 2 and down at 3, with the odd value still excluded. I also want a test that goes through the real path: play with the coach via PlayLikeTheTrainer and step TimerTimer until the archive holds 200 patterns. Then up + stay + down must equal archived, and both up and down must be nonzero. Afterwards the test resets the fixed weight seed so it doesn't leak into other tests.